The step dialogs' tests have two names for one mouse gesture. The canvas-shot test header provides dragOnCanvas, and another test header wraps it as drag with the same arguments. Some tests call one name and some call the other, so readers have to check that they really do the same thing. The canvas-shot header also mixes two jobs: simulating drags and reading a canvas's paint back. I want one drag helper under one name, used by every dialog test. The canvas-shot header should be only about reading paint back. Test behaviour must stay exactly the same.

Today the canvas-shot header defines dragOnCanvas. It does a QTest left-button press at the start point, then sends one MouseMove with the left button held, mapped to global coordinates, then a release at the end point. A fixture header elsewhere adds an inline drag(pcCanvas, cFrom, cTo) that only forwards to dragOnCanvas. So the binarisation dialog tests, such as DraggedRegionAsWritten, TwoRegionsAndDrawButtons and InputChoiceAndOk, and the template editor test use dragOnCanvas, while other tests use drag. There is nothing to fix in how they behave. The cost is the duplication and the fact that the canvas-shot header holds a mouse utility that has nothing to do with grabbing images.

I am making drag the one name, because it is the shorter one and some tests already use it. The drag code belongs with the other dialog mouse helpers in DlgMouse.h. I still need to check that header and confirm drag lives there, or move it there, with the same press, move and release sequence so that region coordinates do not change. Once that is done, the forwarding wrapper in the fixture header is redundant and goes. dragOnCanvas goes too. The canvas-shot header includes DlgMouse.h, so any test that includes only the canvas-shot header still gets drag without a new include. Its top comment now says it covers reading paint back and points to the mouse header for drags.

I considered the other direction: keep dragOnCanvas and remove drag. That would touch every test that already calls drag and keep the mouse code in the wrong header. A third option was to leave both names with a comment, but that leaves the ambiguity in place.

Edge cases are few, because every call passes the same three arguments. The real risk is a different implementation under the shared name. For example, a drag that sends several move events, or a move without the left button held, would change the ROI that Form records. The test that pins this is TwoRegionsAndDrawButtons. It expects getROI1 to be (10,10)–(60,50), getROI2 to be (80,60)–(150,110), and the serialized ROI text 80,60,71,51 after the second press turns drawing off. DraggedRegionAsWritten across zoom items also checks that view-to-picture mapping is unchanged.

In a related header, the back-map test tools currently pull storeDigest in with a using-declaration from dlgtest. I am replacing that with a direct include of StoreDigest.h in the same tidy-up. I should probably check that callers there still resolve storeDigest without the dlgtest qualifier.